The practice window gives no way to export the material a learner is working on. It should offer an export dialog from the practice menu. The dialog should cover the material on show, the current search, what was reviewed today, and the recorded takes, so that learners can take their practice out of the app.

Today the practice window header declares openers for the recipe editor and the progress window, but it has nothing for exporting. I will add a public openExport() that returns the dialog it creates. It opens window-modal through open() and has WA_DeleteOnClose set, so nobody has to own it. Returning the pointer lets a test drive the dialog directly. A forward declaration of ExportDialog is enough in the header, which keeps the header light. The implementation includes the dialog's header.

The dialog is handed a Sources bundle: all materials, the current material, and the search text, where a missing search box gives an empty string. Review and take data are added only when a learner is open. Without one, reviewedToday and takes stay empty. A test should check that the practice menu carries an action_export entry, that openExport works with and without a learner, and that the dialog deletes itself on close.